Several git-analysis test files each build their own copy of git's commit-log text and their own fake git runner. When the log format changes, every copy has to be updated by hand, and the copies can drift apart. Tests should share one writer of that format, so they always agree with what the parser expects.

In this parser test, a local `header` function builds a commit header line by hand. It puts "@@COMMIT@@" directly before the sha, joins the sha, name, email and date with "|" and ends the line with a newline. Other test files do the same thing. One has a `log_of` helper and a `Commit` struct, and the harness has `log_entry` and a `FakeGit`. That makes at least three spellings of one format. I'm moving all of them into a shared testing header, `testing/git_log_writer.h`, alongside a shared fake git. Here, the local `header` becomes a reference to `test::log_header`. That keeps the existing calls unchanged, so I don't have to edit every test body.

The shared `log_header` must keep the exact output of the old function, including the trailing newline. Otherwise the expectations in this file shift without anyone noticing. Its signature should also take the same four strings. The build for this test target probably needs the new testing library as a dependency, and I still need to check that. The existing parse tests should keep passing unchanged, which confirms the shared writer matches.